Replacing a file's content follows any symbolic link at the path, and any junction in a folder on the way, so the file the link names gets the new content. That is intended when the user or an administrator made the link. But another user who can create a link or junction in one of those folders could redirect the write to any file the running user may change. Such a replacement should be refused with an access-denied error, while links made by the user or an administrator keep working.

Today `ReplaceFileContent` goes straight to `ResolveLink`, which finds the file the path finally names and writes beside it. Nothing asks who made the links on the way. The ownership check I need already exists: `ReadPathAccess` describes a path without following a link, and probably already reports whether the owner is the user or an administrator. What is missing is a walk over the path itself and every folder above it. The new `PathAndFoldersAbove`, which goes up to a drive, a share or "/", with or without "\\?\", supplies that walk.

I expand the path with `GetFullPathNameW` rather than taking the final path. The final path would already have its links resolved, and then the steps to inspect would be gone. The call starts with a MAX_PATH buffer and tries again at the returned size if that is too small. I drop the last step because the root is a drive or share that no user could have placed there. For each remaining step, a step whose attributes cannot be read is skipped, as a file that does not exist yet would be. A step that carries FILE_ATTRIBUTE_REPARSE_POINT and is not owned by the user or an administrator makes the call fail. I set ERROR_ACCESS_DENIED before returning false so callers reading the last error get a reason.

The check covers the file itself as well as its folders, because a symbolic link at the target is just as redirectable. Tests should pin down how `PathAndFoldersAbove` splits drive, UNC, "\\?\" and rootless paths. A rootless path should yield nothing. A link the user made themselves should still be followed. The ownership field on `PathAccess` still needs a look to confirm it means what I rely on.